When a compilation is levelled, each copy's global gain is shifted toward the target in whole steps. A player that applies ReplayGain has nothing to go on, though. It either ignores the copy or measures it again, and the part of the level that whole steps cannot reach is lost. Levelled copies should carry ReplayGain track gain and peak values for what remains after levelling, counted from the -18 LUFS reference. Players that honour ReplayGain then add only the rest and know the levelled peak.

At present the helper that works out steps for one file reads the bytes and measures loudness. It records whether the peak held the gain back, then returns the step count from GainSteps. PlanLevelling stores that count in copy.gainSteps and nothing more. The measured LUFS and peak are thrown away once the steps are known. No copy can later be tagged with what levelling left over, because that information never reaches the copy.

The measurement is already in hand at the point where steps are computed, so I derive the ReplayGain values there and do not measure the copy again. The levelled loudness is the source LUFS plus steps times kDecibelsPerGainStep. The track gain is the -18 reference minus that. The peak comes from LevelledPeak applied to the source peak and the steps. I pass the result out through an out-parameter next to heldBack, written straight into copy.replayGain, which is a new optional field on CompilationCopy. I guard on std::isfinite for the LUFS, because silent or degenerate audio can probably measure as negative infinity and would give a meaningless gain. In that case the optional stays empty and no tag is written. Files that fail to read or measure also return before anything is set, so they get no values either.

Elsewhere, WriteCompilationExtras gains a pass that calls a new TagReplayGain for every copy with values. A failure there joins notRetagged without listing the same path twice. The levelled-compilation test should check that each copy carries REPLAYGAIN_TRACK_GAIN with a remainder under a step (within 0.8 dB either way), that REPLAYGAIN_TRACK_PEAK is present, and that the sources stay as they were.